When downloading only new dives, dives that the computer recorded while its clock was set back, and stored after the clock was fixed, are never sent. The download then reports "No new dive data" while such older dives still wait on the computer. The logbook should detect this case, so the user can be told that older dives wait and that All Dives reads them.

Today the request-word handler asks the logbook tables only for LastDiveTimeCounter of the computer's serial, model and variant. It passes that counter to the download as FirstRequestWord. The computer sends only dives whose counter lies after that word, so dives stamped earlier are silently missed. To notice them, the download needs something to compare against the memory in use, which a final size request reports. So I add a query to the tables class: for the same computer, up to the counter `upTo`, how many stored dives keep their pre-dive block, and the total bytes of their samples. The download can rebuild the expected byte count from that plus a fixed block length. Dives rebuilt from a handheld without a block hold nothing of the computer's memory, so they must not count.

The variant is folded into the type as type plus variant times 4096 when the variant is not negative. This matches the existing lookups and the ComputerRecordsUpTo SQL. The handler then fills both FirstRequestWord and Held. Tests should pin down several things. They should check the inclusive bound at `upTo`, and that dives without samples count toward Count but add no bytes. Dives with no Log must be excluded. Other serials and models must not be counted. For model 17, dives stored without a variant should count toward any variant, while a different non-zero variant is kept apart.